The text boxes in the indemnities dialog, title and body, accept any character, even ones a ticket cannot show. Those characters then end up garbled or missing on the printed ticket. These boxes should accept only characters a ticket can reproduce, matching the other ticket-bound fields.

In frmIndemnites, the title field txtTitre_ and the plain-text body txtTexte_ are created with no input restriction. Whatever the user types or pastes goes straight into the indemnity texts, and those texts feed the ticket. The same gap exists in the places, infos and main-window fields. The shared helper LimitToTicketText from the ticket_text_fields header is the fix being applied to all of them, so here I include that header and call it on both fields right after txtTexte_ is built and before the save button is wired. Using the one helper everywhere keeps the allowed character set in one place. Filtering again inside cmdSave_Click would be a separate check that could drift from the helper.

One thing probably needs a look. txtTexte_ is a QPlainTextEdit, not a QLineEdit, so the helper must have an overload for it, or accept a common base. It must also handle pasted multi-line text and keep newlines. A test should check that unsupported characters cannot enter either field, that pasting is filtered, and that line breaks in the body survive.